Machines that only have the older standalone `docker-compose` (Compose v1, which is all Debian 12 packages, for example) cannot be managed today. Compose operations always go through `docker compose`, so on such machines they fail even though Compose is installed. Compose operations on a machine should work with whichever Compose is installed. When Compose is missing entirely, the user should get a clear "not installed" error naming the machine. When the Docker daemon is installed but stopped, the error should say so and tell the user how to start it.

Right now `DockerTarget::docker` builds the argv by putting "docker" in front of the call's arguments and running it on the machine. Anything compose-related has to pass "compose" as an argument, which hard-wires the v2 plugin. `fail` works out whether the program is missing: locally it checks whether the program started, and over SSH it checks for exit code 127. It also checks for a stopped daemon by matching two fixed, case-sensitive strings in stderr. A stopped daemon gives a 503 that only repeats the raw failure text. Every other error gives a 502.

I want a `compose` entry point next to `docker`. It looks up the installed Compose program once per target through a shared detection helper and caches the result in `m_compose`. If nothing is found, it throws a 503 saying Compose is not installed on the machine. `docker` and `compose` then both go through one `run` that takes the program's argv prefix and passes the rest of the setup (timeout, environment, working directory) through unchanged. I do not want to reimplement detection here; the step checks and the compose deploy step should use the same lookup. The daemon check should also move to the shared case-insensitive helper and use its shared message, so that the target, `check_docker` and the pre-checks all tell the user the same thing.

Edge cases: a failed detection is not cached as an empty result, so the next call looks again, which is fine. The missing-program branch in `fail` still says "Docker is not installed", and that may be misleading for the v1 binary, which probably needs a look. Tests should cover a v1-only machine routing to `docker-compose`, the 503 when Compose is absent, and the daemon-stopped message with any letter case.